The command-line self-update check keeps its own copy of the client-update logic: it reads the client's version, names the product to the update service, cuts the service's reply, and compares versions all by itself. If the program's start-up check does any of this differently, the two can disagree about whether a newer client is on offer. The CLI check should reach the same verdict as start-up for the same reply, including when the reply is a refusal or has an unexpected shape.

Today RunSelfUpdateCheck takes its own version from TORVANE_VERSION_TEXT and names itself to AutoUpdate with kServiceProductName. When msgCode is 1 it cuts soap.message by position: the address runs from the second character up to two characters before the first comma, and the version sits after the next colon and quote. It then judges "newer" with VersionNumber, so V10.1 beats V8.72. None of this is shared with the start-up path. The comment "as at start-up" in the new code says that start-up already treats a refusal or a malformed reply as "nothing newer", so a second hand-written copy here can drift from it.

I will use the shared update code in update/self_update.h instead. OwnClientVersion and SelfUpdateToolName supply what the request sends. CutAutoUpdateReply turns the reply into an AutoUpdateOffer with a valid flag. IsNewerClientVersion does the comparison. I call the cutter only when msgCode is 1. Otherwise I use an empty AutoUpdateOffer, so a refusal gives no offer. The "offered" version is reported only when the offer is valid, and "newer" requires validity as well. The address is taken from the offer as is, just as before, when it could be set even while the version came out empty. The msgCode -1 path still prints FFFF04000003 and returns kExitNoAnswer. The include of version_number.h goes, because the comparison now lives in the shared code.

A test should feed the check a well-formed reply and confirm that the JSON "version", "offered" and "newer" fields match start-up's reading. It should cover a reply with no comma or no colon, which must report an empty offer and not-newer. It should cover a refusal reply, and a V10.1 against V8.72 case to pin numeric ordering.